Diagnostics from the program are scattered. Some go straight to stderr with a hand-written "qtp:" prefix, and some failures, such as scenery registration, shortcut writing or the uninstaller copy, are not reported at all. All such reports should go through one shared program log. Then they end up in one place with a consistent form and nothing is lost silently.

In the registry store, reportOnce builds a message that starts with "qtp: the registry file", adds the line number when it is positive, and then writes it to std::cerr once per distinct text. That is why <iostream> is included. Other places in the program print similar text with fprintf to stderr, each adding its own "qtp:" prefix. Since I'm routing everything through a shared platform logReport, the prefix should belong to the log facility, not to each caller. So I drop "qtp: " from the message and hand the text to logReport. The static set that suppresses repeats stays as it is, so dedup is unchanged.

With std::cerr gone, the <iostream> include goes too and platform/program_log.h comes in. The dialog, picture and description callers change the same way. The installer paths that failed silently now get a report. A test should check three things: a bad registry file is reported exactly once through the log, the message has no doubled "qtp:" prefix, and the line part is left out when line is 0.